The loyalty tier dialog's threshold field quietly throws away every character that is not a digit. A manager who types "1e30" ends up with a tier that starts at 130 Ar, and nothing warns them. The threshold field should keep exactly what was typed. Any text that is not a valid whole amount should be refused when the user saves, with the same message the other amount fields give, and the stored tiers should stay untouched. Valid amounts should still be saved as the tier's threshold.

Today the threshold field in TierDialog strips non-digits as they are entered. Input like "1e30" or "-5" therefore becomes a plausible-looking number, and the save goes through with a threshold the user never meant. The same flaw is being fixed in the discount dialog, the expense amount and the stock unit cost, so the field should behave like those. It should keep the raw text and let the amount parsing decide. Probably the shared amount validation gives the message "Entrez un montant valide (≥ 0)" or the too-large message, and the dialog has to show it in errorLabel and stay open. Filtering out more characters would just move the silent corruption somewhere else.

For the test I want to drive the threshold field with the shared typed-number cases in support/typed_numbers.h, so the loyalty screen is checked against the same set of texts as the other forms. It should cover each text both typed and pasted, through enterText. Each case starts from the suggested tiers and opens the add dialog. It fills the name "Platine" and a rate of "10", then enters the threshold. The first check is that the field's text is exactly what was typed, since nothing should be dropped. Then it saves.

When amountRefusal() returns a message, the dialog must still be visible and show that exact text in errorLabel. Cancelling must close it, and the stored JSON must still equal suggestedJson. When the text is a valid amount, the stored tiers should eventually contain "threshold":value. Unlike the expense form, I won't make an exception for space-grouped digits here unless the dialog really reads them back. The test will tell me whether it does.